When a mail store has an index, the deep scan should keep each record exactly where the index puts it whenever the store's bytes bear that out. Today a record can lose its indexed place when its header is damaged further down, or is too long for the blocks the search reads, such as a To line with thousands of addresses. The record is then searched for again or misplaced. The index is the best witness the store has, so its word should count when the bytes agree.

The scan needs to test whether a header starts at the offset where an indexed record ends. The existing ReadHeaderBlock reads a whole block and wants to know whether it sits at the store's end. That asks too much here. A record's header may be damaged past its first lines, or may run longer than any block we read. So in message_start I am adding a lighter reader, ReadLeadingHeader. It skips a mailbox "From " line if one stands first. It then counts the header lines at the top, and continuation lines after the first header line are skipped without being counted. It notes whether any of those names opens a message, and it stops at the first line without a header-name colon. If that line is empty, the header is closed. If the bytes run out first, I set runsOn so the caller knows to read further and try again. The last line may be cut short, so a missing '\n' must neither crash the reader nor drop that line. I guard the From-line skip with std::min for the same reason.

The caller then reads in growing windows up to a 1 MiB cap. It accepts two or more header lines that either open a message or end at an empty line. Tests should cover several cases. A body whose last line looks like a sender must not count, and neither should label lines at a body's end. Indexed lengths that land inside a deleted message's header must not be taken. An oversized recipients header must still be found as a header.